When a cloud is recomputed, the tracker walks its whole recent-spot list twice to find the agreed critical frequency and then the agreed path MUF, each with its own top-claims pass. The list can be long and this runs for every cloud on every update, so the second pass is wasted work. I want both agreed figures to come out of a single walk over the spots. The results must match exactly what the per-figure agreement gives today for the same spots across all bands: the same spot, the same value and the same fallback behaviour.

Today AgreeOn takes the spot deque, a Figure and a BandSet. It skips spots whose band is not in the set and computes ClaimOf for each remaining spot. It keeps the highest AgreementCandidates claims in a small sorted array, using an insertion step that shifts lower entries down. Then it resolves them: for each held spot it takes the highest other spot that is Independent of it, scores min(claim_i, claim_j / AgreementShare), and keeps the best. If no independent pair exists, it falls back to the lowest held claim. CloudTracker::Recompute calls this twice on recent.All(), once with Figure::CriticalFreq and once with Figure::PathMuf, both with the default all-bands set. So the deque is traversed twice per recompute.

The clean fix is to separate the two halves that are already there. The bounded insertion and the partner resolution can become a small local struct that holds the top array, the claims and the held count, with an Offer step and a Resolve step. AgreeOn keeps its signature: it filters by band, offers ClaimOf for each spot and resolves. A new both-figures entry point keeps two of these structs and feeds each spot to both in one loop. Recompute then reads CriticalFreq and PathMuf from the combined result. I could instead make AgreeOn take a list of figures, or return an array indexed by Figure. But the caller only ever wants these two, and a plain struct with named members reads better at the call site. Keeping the resolution code in one place means both paths cannot drift apart.

In the combined pass I want to compute the claims as PathMufMHz * ClaimShare and CriticalFreqMHz * ClaimShare straight from the spot, to skip the per-spot switch on Figure. That is only correct if ClaimOf computes exactly those products for those two figures. I need to check ClaimOf before relying on it, and if it does anything more, call ClaimOf instead. The combined pass also applies no band filter, which matches the default ~0U mask the caller passes today.

The edge cases carry over unchanged as long as the comparisons stay the same. An empty deque leaves Held at zero, so Resolve returns a default Agreed with a null Spot. The caller already guards on agreed.Spot before using the path MUF, and reads ValueMHz for the critical frequency just as it did before. Because the partner scan is strict on value, it keeps the earlier result on ties, and the insertion uses strict less-than while shifting, so among equal claims the earlier spot stays ahead. The full-array rejection is written as !(claim > last), so a NaN claim is dropped once the array is full; I keep that form exactly. Fewer spots than AgreementCandidates just leaves Held smaller, and the fallback then picks Top[Held - 1].

One detail in Recompute: the path-MUF Agreed is now a reference into the combined result. That result is a local that lives for the whole function, so the reference stays valid where it is used. The header needs the new result struct and declaration next to AgreeOn, documented as giving each figure the same answer AgreeOn would.

A test should run the combined function and AgreeOn for each figure over the same spot sets and assert the same Spot pointer and ValueMHz. The sets should cover an empty deque, fewer spots than AgreementCandidates, more than that, equal claims, and a set where no two spots are Independent so the fallback path is taken.